Every change made in this window makes the next frame read the whole shared library document, and often the whole owner's history, again, because the write moves the document's heads. With a large library or history, each click, palette command, player setting or pulled device snapshot costs a full re-read. The same job is also spread over several near-identical entry points that differ only in how a refusal is reported. An idle window also does not wake when another window's change or a failing save arrives. Own writes should be followed in place, with full reads kept for outside changes.

Today `change_library` expands one action, dispatches it and mirrors what it wrote. But the write moves the document's heads, so `read_library_document` sees a changed document and reads it whole on the next frame. `dispatch_library_action` goes further and resets `library_mirrored` outright. Pulled device actions go through `apply_pulled_sync_action(s)`, which differ from the user path only in logging a refusal instead of leaving a notice. History writes via `apply_history_action(s)` have the same effect: the history document moves, and `sync_history_from_store` reads it whole. So each local change pays for a full read it does not need.

The cause is that the mirror stamp (heads plus video revision) cannot tell my own write from someone else's. My fix is to move the stamp past my own writes. I check whether the library matched the document before the dispatch. I also check, through `actions::mirrors_as_whole_read`, that every expanded step finds the maps it writes, so mirroring those keys gives the same result as a whole read. If both hold, the stamp moves forward. If either fails, I leave it and the next frame reads the whole document, which is always correct. I prefer this to adding a flag that suppresses reads, because the stamp stays the single rule for when a read is needed.

I fold all the entry points into one `change_library` that takes a span and a `ChangeOrigin`. It expands every action, hands them to the writer together with `dispatch_batch`, and mirrors only the indices that were accepted. A user refusal leaves the existing notice. A device refusal is logged with its error. The single-action overload stays as a thin wrapper, so the widgets keep calling it unchanged. An empty span returns 0 straight away.

Actions dispatched from the action tree go through the registered decoder, not through my code, so the decoder now holds the `AppState`. On the first decode it records `heads_before` and the as-whole-read flag, and `mirror_dispatched` uses them the same way. The `LumeApp` wrappers for dispatch and pulled actions go away. `LumeApp::apply_history_action` now always marks the view dirty, since the library's history now changes at once.

History follows the same pattern with a `HistoryMirror` that `write_history` updates in place by the keys it wrote. That holds only when the mirror held the whole document before and the store did not replace its document in the meantime, for example through compaction. Otherwise I fall back to a full read. To update single keys, `history_undetailed` becomes a map keyed by video id, and the per-entry logic moves into `take_history_entry` and `give_details`. When only the known videos change, just the undetailed entries are checked again, and details are still written at most once per run. Separately, `install_wake` gives the frame loop's wake-up to each writer once. It remembers the host it woke (`woken_host`) and whether the history store was woken, so a newly attached host gets the wake-up too.

Tests should pin down several things. After a user change the next `read_library_document` reads nothing, yet the library matches a fresh whole read. A step whose map does not exist yet still forces a full read. In a batch with one refused action, the others are mirrored, with a notice for the user origin and only a log for the device origin. A history write updates the library's history at once without a full read, and a replaced store document forces one. An undetailed entry gets its details when its video becomes known, and only once.